The fuzz harness still drives movies with the old built-in timeline-control host. That host only handles the simple timeline controls and never runs the movie's full scripts. The fuzzer should play movies the way the player now does, with the real script engine, so crashes in script execution on fuzzed input get found.

Right now the fuzzer builds a swf::TimelineControlHost and hands it to swf::Stage. The player is moving to swf::avm1::MovieScripts: a new engine is made per stage and given a trace callback. The benchmarks and the test Scene helper are switching the same way, and the timeline-control header probably goes away. If the fuzzer keeps the old header it will probably no longer build. It would also keep skipping the code most exposed to hostile bytecode. The simplest fix is to include the MovieScripts header and construct it with nullptr as the trace sink, since the fuzzer has nothing to print.

Before settling on nullptr I should check that MovieScripts accepts an empty callback when a movie calls trace. The benchmarks and the test helper pass nullptr too, so that path has to work anyway. The rest of the harness is unchanged: load, finish, return early when framesLoaded() is 0, then loadLevel(0) and render into a 64×48 image. A useful check is a quick fuzz run over scripted seed movies to confirm that frame actions now execute.